On a PostgreSQL server connection, the driver pins DateStyle and IntervalStyle for the application. It sets them to ISO and "postgres" when the connection opens, and it puts them back whenever the application's own SQL changes them. An application that deliberately sets its own date or interval style therefore has that choice silently overridden, and it pays extra round trips for it. The wanted behaviour is that the application's style settings stand exactly as it made them. The driver should still read every date, time, timestamp and interval correctly whatever style the session prints in. The client encoding stays held.

Today `keep_session` does three things. It checks the reported `client_encoding` and restores `kEncoding`. It also reads the reported DateStyle and IntervalStyle. If DateStyle does not start with "ISO", or IntervalStyle is not "postgres", it runs a `set_config` SELECT behind `lead()` to force them back. On top of that, `open_server` sets both styles at open in the same prepared statement as `lock_timeout`. All of this exists because the value reader only understood the ISO/postgres text forms. An interval printed in sql_standard style, for example, reads back as a different value in any other style.

The reading side is now being made style-independent, probably in pg_styles.h, so that a date, timestamp, timestamptz, time or interval parses the same in any style and time zone. Once that holds, pinning the styles only overrides the application's choice and costs a statement, so I drop both the open-time setup and the restore in `keep_session`. Another option would be to keep the pinning and also accept other styles, but that still clobbers the user's settings for no gain.

The encoding is a different case. Strings here are single bytes, each one a code point, and the server converts every text into the session's encoding in whatever form it travels. No parser can undo that, so `client_encoding` remains the one setting the connection holds. It is cheap to keep, because the server reports its changes and `PQparameterStatus` needs no statement. The comment should say exactly this. The open-time statement shrinks to just `lock_timeout`, and its comment loses the sentence about dates.

Tests need to pin down two things. First, after each kind of SET, whether it comes from the application's own text, runs inside a transaction, or arrives as `set_config` in a kept statement, DateStyle and IntervalStyle read back exactly as the application left them, while client_encoding stays LATIN1. Second, a table of awkward values read under every style must match the same values read in ISO/postgres. The table should cover BC dates, infinities, years past 9999, fractional seconds, negative and mixed-sign intervals, and timestamptz values around a zone transition. The existing interval expectation of "-1 days -02:00:00" must still hold.